The upgrade window's startup benchmark only checks that the median time to the first frame stays under a fixed 150 ms. That bar is loose and depends on the machine, and when it is missed it says nothing about where the time went. I want a tighter absolute goal, and also a goal relative to what a minimal SDL/Cairo/Pango window plus the version fetch cost on the same machine, measured under the same load. I want a printed breakdown of the launcher's startup milestones. A run that meets another launcher should not fail the benchmark. I also want a way to time only the first frame without the slow 200 MB upgrade.

Today `FirstFrames` runs the launcher 15 times. Before each run it does one curl fetch of the version answer, only to print its median for scale. Each launcher run is timed from spawn until `WaitFor` sees the window, then killed. The verdict is the median against `kFirstFrameLimitMs` of 150, plus the peak memory of a full upgrade against 48 MB. Every launch counts, including the first cold ones. A launcher that exits at once because another one is running shows no window, and that aborts the whole benchmark with "did not show". And 150 ms on its own cannot tell a slow launcher from a slow machine.

I'll measure in rounds. Each round has one launcher run, one run of a reference program, and one curl fetch. The reference is an SDL window with one Cairo frame and a line of Pango text, built as `bench_first_frame_reference` next to the launcher. The starting position rotates each round through `(round + turn) % 3`, so none of the three always starts on caches another one warmed. The first `kWarmUp` rounds are thrown away. There are two goals. The launcher's median must be at most 120 ms. It must also be at most the reference's median plus curl's median plus 20 ms, which is roughly the toolkit cost plus the network cost plus a small allowance for our own work. I'm not using a ratio of medians, as the `SideBySide` that the other benches' `Alternate` helper returns does. A sum of medians fits here better, because the launcher's time really is a window plus a query. The helper also only alternates two parties.

For the breakdown I set `VANTU_STARTUP_TRACE` only around the launcher run and truncate the trace file before each run. Afterwards I read lines of a nanosecond timestamp and a label. I take the timestamp as a steady-clock time point and subtract the spawn start. This probably relies on the launcher writing `steady_clock` (monotonic) nanoseconds, which still needs a check against the launcher's trace code. I add my own "frame seen on the screen" entry, sort the labels by their medians, and print each one with its step from the line before. A milestone can be missing in some runs, so each line says "in N of M runs".

`FirstFrameMs` becomes generic over the program so the reference shares the same timing path. Before killing, I check with `WNOHANG` whether the process already ended. If it ended without showing and its exit status is `kAnotherLauncherStatus`, I pause and try again, up to `kLauncherAttempts` times. That mirrors what the headless launcher bench does with the same shared constants. Any other failure, whether a window that never shows or one that never goes after the kill, sets `failed` and ends the rounds.

With the argument "first-frame", `main` skips building the package and the upgrade peak. The peak becomes 0, so the success check has to change from `peak > 0` to `peak >= 0`, and the peak line is not printed. The shared support header now has `Median` as the lower middle through `Quantile`, and it has `PrintSpread`. I'll use those instead of calling `Quantile` myself. I also need the `<map>` include.

Checks to make: the budget is computed from the two medians plus `kOverReferenceMs`, and missing either goal gives a non-zero status. A retry for another running launcher never counts as a failure. Warm-up rounds leave no trace in the results. A reference that fails to show fails the run just as a failing launcher does.